Several small things in zq-prep's command-line behaviour need fixing. Asking for --help prints the usage to stderr and adds the first lines of the licence notices. That makes it awkward to page or pipe, and it mixes licence text into help. Help should go to standard output as plain usage, and the usage lines should mention the PATH arguments the program accepts. The Russian-subtitles summary says texts "not in the table", but empty entries also stay English, so the wording is misleading. And when the cache sits in a place earlier versions used, zq-prep should say so.

Today `run` handles Early::help by printing `usage_text()` to stderr. That helper takes `usage_lines` and appends the first three lines of `notices::text()`, found with a small loop over `find('\n')`. Two things are wrong with this. Help that the user asked for is the program's real output, so it belongs on stdout, where it can be piped to a pager. And the licence excerpt is already what --licenses is for, so it is noise here. I'll drop `usage_text` entirely, print `usage_lines` with `fmt::print` to stdout, and flush before returning 0. That matches how the other early exits flush. The usage lines also leave out the positional paths both main forms take, so I'll add `[PATH ...]` to the first two lines.

The translate summary says "{} distinct texts not in the table". Per the `translate` contract, though, a text whose table value is empty also stays English and is counted in `untranslated`. The output of --subs-texts is exactly such a blank table, so the old wording is plainly false in the most common first run. The message becomes "not translated in the table, left English". I'll keep the same arguments and only rewrap the string literal.

Layout now has `user_path` choosing a former place when only it holds the user's files, plus `former_places()` and `former_place_note()`. zq-prep should surface those, so after the cache check and before `sweep_cache` I'll print each note to stderr prefixed "zq-prep: ". That placement means help, licences, version and the no-cache failure stay quiet about it. Whether anything has called `user_path` by that point depends on how the cache path is resolved, which probably goes through it. That still needs a look, since otherwise the list is empty and nothing is said.

For tests, the command-line cases need an expected stdout column. Help cases then expect an empty stderr and stdout equal to exactly the six usage lines with the new `[PATH ...]`, and no notices. Every other case expects empty stdout. The subtitle test should feed the blank table from --subs-texts straight back to --ru-subs. It should check the summary text for the 6 cues and 3 texts, and that every cue in the written pack is still English. The former-place behaviour itself is exercised through the settings tests.